The benchmark helpers that make up random participants still use capitalised function names and call entry functions by their capitalised names. Across the project, functions are moving to lower camel case, and the entry functions they call are being renamed with them. The benchmark code needs to follow, so that it keeps building and reads like the rest of the code.

In the bench namespace, RandomName builds a surname and a first name from a fixed syllable table. It capitalises the first letter of each and joins them through entry::DisplayText. RandomCode draws a year from random.bounded(1930, 2020) and a gender from random.bounded(2), then passes both to entry::MakeCode. RandomRows seeds a QRandomGenerator and appends count rows, each pairing a made-up display text with a code. The entry functions are becoming displayText and makeCode, so the old calls will stop compiling. The helpers themselves should take the same lower camel case style: randomName, randomCode, randomRows.

This is a rename only. The order of the random draws has to stay exactly as it is: name first, then code, inside the loop. That keeps the promise that the same seed gives the same rows. Any benchmark that calls these helpers probably needs its calls updated too, and I should look for them. No new test is needed. The benchmarks just have to build and produce the same rows for the same seed as they do today.